When one identifier is connected twice to the same host and port, disconnecting that address is reported to the UI more than once, because closing each client re-enters the disconnect path. An operator disconnect should close every connection at that address and report it once.

Right now slot_disconnect copies clients, then closes, removes and deleteLaters every client whose place matches, and at the end emits disconnectTCPIP. Closing a client probably makes its disconnect handling call slot_disconnect again for the same host and port. That inner call runs the loop again and emits a second time. I could compare against the snapshot or find some per-client flag, but the re-entry is keyed on the place. So I'll keep a private QStringList placesClosing in the header, holding "host:port" entries. slot_disconnect returns early when the place is already in the list, adds it before the loop, and takes it out before emitting. A list works because the nesting is shallow.

The tst_ordinary_e2e friend isn't used anymore, so I'll drop it. The connectingTwiceReusesTheConnection test should check these things: a request goes out on both connections, one disconnect gives exactly one disconnectTCPIP, clients ends up empty, and the simulator sees zero connections afterwards.